The background exploration of a sorted list gives up the first time a single step runs slow. A busy machine can cause that just as well as an engine that does not use the order's index. The slow step also runs to the end before anyone notices. I want each step cut off once it has had its time, with nothing half-learnt kept. Exploration should shorten its steps while they run slow, lengthen them again when they are quick, and stop only when even the shortest step cannot finish in time.

Right now `Exploracion::paso` calls `lista_.Explorar(kPaso)`, times it, and keeps the timer going only if the call returned true in under `kPasoLento`. Two problems follow. Nothing bounds how long one step can take, so a bad step just blocks until it finishes. And a single slow step stops exploring for good, even when the slowness was brief. The list side now has a deadline-bounded `Explorar(paso, QDeadlineTimer)` that returns `Aprendido`, `Vencido` or `Final`, and it rolls back what it learnt when the deadline passes. So here I can adapt the step size instead of judging it after the fact. I keep a `paso_` that `Empezar` resets to `kPaso`. On `Vencido` I halve it and retry, down to `kPasoMenor`. Below that I stop, because at that point the engine probably is not walking the index and jumps walk as before. On `Aprendido` I double it back towards `kPaso`, but only if the step finished well within `kPlazo` (under a quarter of it). That keeps one quick step from pushing the size straight back into timeouts. `Final` just ends the exploration.

The `IsOpen` check moves out of the try block and ahead of the timing, so a closed list ends quietly. A `RuntimeError` that is not a deadline still ends the exploration as before. Tests belong on the list side. After a step stopped at a zero deadline, the list is unchanged and the current row stays put. Repeated steps place the same rows that uninterrupted steps place. Once nothing is left to learn, the stopped call reports `Final`, not `Vencido`.